Scanning a collection in the Lists feature does nothing yet: there is no code behind it, so a user cannot compare a folder of ROMs with a system's database. The scan should gather the files under the chosen folder, match them by checksum or by file name, and fold in an earlier saved session. It should follow a collection spread over several CD-ROMs disc by disc, honour a stop request with a partial result, and report unreadable files. It should also read and remember the match mode and the folder last used for the system.

Right now this source file holds only the include of its own header, so nothing is defined behind the scan. The tests I want to write call scan_collection with a system entry, a folder, a match mode, a session file and a thread count, and they expect a ScanResult whose tree shows matched, missing and unrecognized entries. So the whole run has to be built here. The pieces it relies on probably already exist: the folder walker, the database loader, the identifier, the hash-ahead reader and the matching helpers.

I am making one run a small private class rather than a chain of free functions. A run carries a lot of shared state: the loaded header, the ROM table, an optional identifier, the list of found paths and the result being built. Passing all of that between functions would be noisy. The public functions stay thin. scan_collection just builds a run and calls run(). read_scan_settings and write_match_setting handle the two remembered settings. MatchByFilename defaults to "True". The RenameFolder value falls back to the current folder when it is unset or the folder no longer exists.

The order within a run is fixed. First I check that the folder exists, but only when one is set. An unset folder means there is nothing to gather, and the result comes from the database and the session alone. Then I load the full database and fail on an unusable header. I create the identifier only when files will be gathered and matching is by checksum, because that is the only time anything is hashed. Next I read the session records. Then I walk the folder, turn the found files into records, sort them and match them. Checksums are read through HashAhead so that reading overlaps with hashing. A thread count of 0 means its default. The header skip is taken from the low 16 bits of the stored number. A file that cannot be read adds its error message to unreadable and does not stop the run.

CD-ROMs need real care. After the first walk, if the base folder sits on a CD, I keep asking for the next disc until the user cancels or a stop is requested. On the next disc the same folder may not exist. In that case I want to walk from the drive root, but platform has nothing that yields it, so I am adding mount_root beside is_cdrom. It starts from the nearest existing part of the path and climbs parents while stat reports the same device. The last folder before the device changes is the mount point. If no part of the path exists, it returns an empty path.

Other edge cases. A found file whose base name matches a session record's stored name, compared case-folded, is already covered by that record, so it is neither added nor read. A stop after gathering returns the records gathered so far with stopped set, and resets the status to "Waiting...". build_result is told whether anything was gathered, probably so the unrecognized branch is only filled in when files were actually walked. While I am in the neighbouring files, the formatter reflows the image_key switch and the ScanRecord comments, with no change in behaviour.

The tests should pin down a few cases. Three copies each of two known ROMs should give two matched entries, one missing, zero unrecognized, six records and the exact root texts such as "Matched: 2 ROMs" and "Missing: 1 ROM". Other cases cover unknown files, session merging and filename mode. For mount_root, "/proc/self/" and a not-yet-existing path under /proc should both give "/proc", "/" should give "/", and a temporary folder's path should start with its mount root.